The main frame class carries the whole map view itself. That covers where the view sits in the window, its size and centre, the mini-map origin, the off-screen surface it is composed on, the list of holders drawn this frame and the per-cell drawn flags. It also holds the conversions from view and mini-map points to world positions. This bloats the frame and tangles view concerns with input and window handling. The view should stand on its own so the frame only asks it for placement and point conversions, and nothing it does visibly changes.

Today CMainFrame owns m_szView, m_ptViewCentre, m_rcView, m_ptViewOrigin, m_ptMinimapOrigin, m_pViewSurface, m_ptDrawCorner, m_DrawnHolders, m_CellDrawn and m_ptDrawFocusCell. It also has PlaceView, which puts the view origin 3 pixels in from the given origin and the mini-map 207 and 371 in. Alongside those sit ViewToWorld, GetViewPoint, IsSeeThrough, the DD error string helpers and MinimapToWorld with its offset constants. All of this describes one thing, the map view. I'm moving it into a member object, m_View, a CMapView constructed over m_World. The frame keeps only the window-level state: the cursor, the modes, the hover text and the tick depth. I could have grouped the fields into a plain struct, but the conversions and placement logic belong with the data. A class with Place, ViewToWorld and MinimapToWorld keeps callers simple.

Every use in the frame then goes through m_View. That includes the constructor's hit-test lambda for the game windows, OnMove calling m_View.Place({0, 0}), and the mouse handlers' rectangle tests and world conversions. The destructor order matters. It used to reset the view surface and clear the drawn holders before DeleteGroups. Now m_View.Release() has to drop both at that same point, because the holder pointers do not own their objects and the groups go right after. The existing activation test should move to m_View.Place and m_View's fields and pin the same numbers. Place({10, 20}) gives an origin of (13, 23) and a mini-map origin of (217, 391), and OnMove restores (3, 3) and the rectangle {3, 3, 539, 362}.